Colour test images are assembled by hand in more than one test helper. Each helper sets the image slot's fields, allocates the planes and writes the header itself, so the copies can drift apart. Colour images should be built in one consistent way, the way other test images already are.

Right now MakeColourImage fills a TImageSlot field by field. It sets Width, Height, IsColor, PlaneCount and ColorModel = CmRgb, calls AllocatePlanes(3), and copies each pixel into Planes 1 to 3. It then marks InUse, sets FileName and calls MakeDefaultHeader. The other fixture does something similar. It calls MakeImage(slot, 4, 3), then patches in colour planes afterwards. MakeImage probably also gains an overload that takes a list of planes plus a file name. I'd rather build all colour images through that one path than keep copying the slot-filling code.

So I repack the row-major TRgb pixels into three per-channel vectors. I pass width, height = pixels.size()/w, and the same "/data/colour_N.fit" name. I keep ResetDisplayRange after the call. I still need to check that the new MakeImage sets ColorModel to CmRgb, IsColor, InUse and the default header, since this helper no longer sets them itself. A test should confirm that plane values, dimensions, colour model and file name match what the old helper produced.